The DistroRetailTreePopulate procedure cannot yet answer the question "which distributors sell to this retailer, or to any region beneath it?". Given a retailer region, it should return the distinct distributor regions related to that region or to any of its descendants at any depth. This lets the distributor-retailer tree and the region pick lists show the full set.

The region-tree helpers I have today stop short of this. ParentOrNull normalises a parent ID, and DeleteRegion walks a Tree, but nothing hands a procedure the set of retailer regions under a given root. The with-retailer branch of DistroRetailTreePopulate needs that set for an IN clause over DistributorRetailerRegion. A recursive CTE is one option. Instead I'll walk the tree one generation at a time through call.execute, asking for the RetailerRegionIDs whose parent is in the current generation. I keep appending to a comma-joined list that starts with the root, so the procedure can splice it directly into its SQL. The values are integers from toLong, so the text is only digits and commas.

Edge cases come first. A null, empty or missing root returns an empty string. The caller only reaches this branch when the retailer is not null, though, so that path is defensive. RetailerRegion rows can name themselves as parent, and ParentOrNull already treats that case as top level. A std::set of seen IDs stops such a self-loop, or any longer cycle, from repeating forever. I also stop when the outcome has no result set.

A test should cover a chain of depth three or more with the distributor attached only at the deepest region. It should also cover a self-parented row and confirm the distributor list has no duplicates.